Several settings screens each build their own copy of the same full-screen, transparent, separator-less table view in loadView. Some of them also repeat the same themed section header. This duplication makes the screens easy to drift apart when the layout is tweaked. The screens should share one definition of that layout so they stay consistent.

Today JVPicSettingViewController::loadView makes a root view of 320 by the main screen height minus 64. It puts a plain-style table the size of the root's bounds inside it, with flexible width and height, a clear background and no separators. It stores the table in tableView_ and then calls setView. The same six lines appear almost word for word in the notice, about, more-apps and main settings screens. The only difference is the member name of the table. I want one helper in a shared settings layout header that builds the root, assigns the table through an out-parameter and returns the root.

Passing the member by reference keeps each screen's own member name, such as appTableView_ and settingsTableView_, without any renaming. The about screen still adds its header view to the returned root afterwards, so the helper must return the same root that holds the table. The section header used by the main settings and popo screens moves into the same place. For out-of-range sections it takes an empty title, which matches the old behaviour where no text was set. A test should check the root frame, the table's autoresize mask, the clear background, that there are no separators, and that the out-parameter is set.